When the window is open on a profile and quorvel-cli changes that profile in the shared settings store, exiting the window can write the window's older copy back and silently undo the CLI's change. This should only happen when the user actually changed something in the window. Then the user's own change is the last word. If nothing was edited here, the other writer's change should survive exit. If the store is damaged by the time the window exits, the user should be told that their unsaved profile was not saved. If they had nothing to save, exit should stay quiet.

Today the window probably writes its current profile back to the settings store on exit whether or not anything was edited in it. That is harmless while the window is the only writer. But quorvel-cli writes the same file. If someone runs the CLI while the window sits open on Alpha, that exit-time save replaces the CLI's Alpha with the window's stale copy. The loss is quiet, and that is the real problem.

The fix I want is to save on exit only when the window's profile actually differs from what it last loaded or saved. To decide that, I need to compare two Profile values. Giving Profile a defaulted operator== is the cheapest way to get a field-by-field comparison that stays correct as fields are added. The window can keep the profile as loaded and compare it with the one built from the controls. I considered two alternatives. One is a dirty flag set from every edit signal, which is easy to miss on one control. The other is re-reading the store and merging per field. Both are more machinery than this needs. When the user did edit, the whole profile is saved, not merged. So in the "changed elsewhere and here" case Alpha's Title parse format goes back to the window's "%T Alpha", and the CLI's "%T (CLI)" is deliberately overwritten.

The damaged store is the awkward edge. If another writer leaves the file unreadable, there are two cases. When the user has edits, saving must fail visibly with the message "Profile \"Alpha\" was not saved: cannot read the settings store" followed by the file path. Writing over a file we cannot parse would make things worse. When the user has nothing to save, exit should show nothing at all, since no work of theirs is lost. Whatever else exit writes, such as the last-profile entry, has to obey the same rule and not touch a store that cannot be read. That part of the exit path still needs a look.

The last-profile record matters too. In the undamaged cases, exiting on Alpha must still leave Alpha as the last profile, even when the profile itself is not rewritten. So skipping the profile save must not also skip that update. The CLI-side save in the test uses LastProfileUpdate::Keep, so the CLI does not disturb that value itself.

For the test I want a data-driven case in TestWindowProfiles. It opens the window on Alpha out of Alpha and Beta, then does one of three things to the store through a second SettingsStore or the raw file. It either leaves the store alone, rewrites Alpha's Title parse format, or appends a broken section. Then it either edits the Year create field or not, and clicks Exit. It checks the messages recorded by the seam, which should be empty except in the damaged-with-edit row. In the undamaged rows it re-reads the file and checks three things: Alpha's Title parse format, the Year create field (the "[%Y]" edit or the default "%Y"), and that the last profile is Alpha.

The damaged rows stop after the message check, because reading back a broken file says nothing useful. The "changed elsewhere and here" row guards against the opposite mistake, a change that stops saving anything at all.